The test fixture that drives zelwiz.exe carries its own plumbing that the product already has, or that is heavier than it needs to be. Registry values are read with a hand-rolled fixed-size buffer that would cut off long values and differs from how the program reads them. The user data folder is located through a shell API, pulling in extra headers. Log checks split the log into lines only to search it, and a failed check says nothing about what the log held. I want leaner helpers that read values the way the product does and failures that show the log.

Today the fixture's Value helper opens the key with registry_.OpenKey, allocates a 1024-byte string, calls QueryValue, closes the key, and trims at the first NUL. It duplicates value-reading logic, caps reads at 1024 bytes, and calls CloseKey on a zero handle when the open fails. The project probably has a shared helper for reading a registry value as text, in components/RegistryValues.h, that takes the registry abstraction, a hive, a path and a name and returns an optional string. If it does, delegating Value to it makes the tests read values exactly as zelwiz does, and the local buffer handling goes away. I still need to confirm its signature and that it returns nullopt for both a missing key and a missing value, since the tests compare against std::optional.

DataFolder currently calls SHGetFolderPathW with CSIDL_APPDATA, which is why <shlobj.h> has to follow <windows.h>. For a test that only needs the roaming application data folder, reading the APPDATA environment variable with _wgetenv gives the same folder in any normal session and drops the shell header. One edge case is that _wgetenv returns null when APPDATA is unset, and building a path from null would fail badly. The tests run under an ordinary user session where it is set, but that is worth keeping in mind if they ever run under an unusual service account.

ReadBytes pushes rdbuf into a stringstream and copies the result out. Constructing the string directly from istreambuf_iterator does the same binary read with one fewer copy. That needs <iterator>, and <sstream> stays because Lines still uses an istringstream.

LogLines joins every file in the data folder and splits the result into lines, and AnyLineHas scans those lines for a substring. The messages I look for never span a line break, so a plain find on the joined text gives the same answer. I'll replace LogLines with Log, which returns the concatenated text, and drop AnyLineHas. The one caller that needs lines, the exact comparison against the prediction's "log" entries through LogWithoutTime, becomes Lines(Log()), so its behaviour is unchanged. Because files are joined with no separator, a match could in principle straddle two files, but the searched phrases are long and specific, so I accept that.

The main gain in the checks is diagnostics. EXPECT_TRUE(AnyLineHas(...)) only reports false. With EXPECT_NE(log.find(...), npos) << log, a failing check in the ATapi21 test prints the whole log, so a reworded message is obvious at once. In the confdirect test, the window-failure check moves to the same find, though it does not stream the log.

What the tests should pin down does not change. The three values written from an ATapi21 file still read back as "3000", "3" and "2". Both missing-field messages still appear in the log. The confdirect run still matches the predicted hive and log. Those tests now also cover the shared value reader, and a regression there would show up here too.